On a scaled screen, such as 150% or 200%, the blue information sign in our message boxes looks blurry next to the rest of the interface, which draws crisply. It probably comes out soft because a small stored picture gets stretched to fit. The sign should look sharp at every scale factor, with edges about one device pixel wide, and the box should still report itself as an Information box to anything that inspects it, such as screen readers or tests.

Right now NewBox builds a QMessageBox with the Information kind and lets the style supply the sign. That sign is a small stored pixmap. On a device pixel ratio above 1 it gets stretched, so the antialiased band at its edge grows with the scale and the whole sign smears. The rest of our drawing is already done at the screen's own resolution, and DrawnIcon, which we probably already use for the glyphs, is built to paint a function at whatever size and ratio is asked for.

I plan to describe the sign as a painting on a 32 by 32 grid: a blue disc with a white dot and a rounded bar for the "i", scaled to the target rect. I'll keep QMessageBox::Information instead of switching to NoIcon plus setIconPixmap, so icon() still reports Information for accessibility and for the existing InformationIcon check in the box watcher. To replace the image I look up the private child label "qt_msgboxex_icon_label". That is Qt internal, so I guard the lookup and fall back to the style's sign if the label is missing. I take the size from PM_MessageBoxIconSize and render at box->devicePixelRatio().

The test harness needs to capture the label as painted, so the watcher grabs it into a new Sign image. The test opens a box, checks that the image's ratio matches the app's, and that it holds both the exact blue and pure white. It then counts blended pixels: their share must shrink as the scale rises, with an allowance around a fifth at scale 1 that tightens with 1/scale.